While a game analysis is running, the user can still open the main menus (file, edition/navigation, players, level, openings, learning) and move or replace the game record under the running walk. These menus should be unavailable for the duration of the analysis and come back once it ends or is stopped.

Today TForm1::Analyser shows the analysis panel and calls engine::Analyser synchronously. That call processes events while it walks the record, so every top-level menu stays live. Navigation, opening a file, a new game or a level change can move m_core's game out from under the walk. Disabling individual items would be fragile. Instead I disable the menu actions of Fichier1, Edition1, Joueurs1, Niveau1, Ouvertures1 and Apprentissage1 before the call. I only remember the ones that were enabled, and after the call I re-enable exactly those, so a menu that was already off stays off. Closing the window mid-walk also needs care. Besides stopRequested, closeEvent should clear gameAnalysis so the walk stops at its next polling point.

The test already stops the walk from a queued single-shot. I turn that single-shot into a lambda that records whether Edition1's menu action is disabled while the walk runs, then triggers "Terminerlanalyse1". Afterwards I check that it was disabled during the run and is enabled again once the analysis returns.